Sheets in our in-memory workbook model cannot hold pictures or drawing shapes. Today a sheet keeps cells, merges, annotations, hyperlinks, page setup and view settings, but nothing for images, rectangles, ellipses, lines or text boxes. Any embedded logo or chart annotation is therefore lost when a workbook passes through the model. We want a sheet to carry its pictures and simple shapes: where each sits among the cells, its name and description, fill and outline, and any text it holds. Their back-to-front order must also be kept, so that readers and writers can round-trip them.

The Sheet struct now has merges, annotations and hyperlinks alongside defaultRowHeightPt, the column width and the view, but no place to put drawing objects, so whatever reads a file probably has to drop them. I want one plain value type per object, held in a vector on Sheet in drawing order, back to front. Then z-order comes from position in the vector and needs no separate field. I keep one Drawing struct with a DrawingKind tag rather than a separate type per shape. Pictures, rectangles, ellipses, lines and text boxes mostly share the same fields: anchor, name, description, optional fill and line colours, line width and text. A tag keeps the sheet's container uniform and fits the simple aggregate style of the neighbouring PageSetup and LineSpan. Picture bytes go in a std::string with a Png/Jpeg type. An unset fill or line means none, and a width of 0 means the thinnest line.

The anchor stores first and last cell plus fractional offsets within each cell. That lets it survive column resizing, and it records toCell for objects fixed on the page. Lines need the two flip flags to say which diagonal they follow. Edge cases include offsets of exactly 0 or 1, an anchor whose first and last cell are the same, and pictures with empty bytes. The readers and writers still need a look to fill and emit this field. Tests should round-trip each kind and keep the order, the flips and the anchor fractions, and an unset fill or line should stay unset.